The Release build fails to compile cleanly with GCC 12: it emits a spurious warning about string concatenation with operator+ in RequireLxFile, where the rejection messages for non-.LX inputs are built. The build should be warning-free again. The three error messages a user sees when a file is refused must read exactly as they do now.

RequireLxFile currently builds a quoted file name once with operator+ and then throws KorvexaError three times, again concatenating with operator+. The three cases are a sample that does not look like text, an empty sample, and no line past kHeaderLines that holds a corner. GCC 12 in Release wrongly warns about those operator+ chains. I want the warning gone without changing behaviour. Suppressing it with a pragma would hide real issues elsewhere. Instead, I'll have a small [[noreturn]] helper build the message by appending onto a std::string: an opening quote, the filename, the fixed text "\" is not a GCDB .LX ", then a caller-supplied tail. That also removes the repeated prefix.

The tails have to reproduce the current wording exactly: "text file", "file: it is empty", and "file: no record holds a corner in its columns". The [[noreturn]] attribute keeps the control flow clear to the compiler where each check used to be a throw. Callers that match on these messages probably rely on the exact text, so a test should feed a binary file, an empty file, and a text file without corners, and assert each message verbatim, including the quoted filename.